When a whole classroom sits behind one router, every phone shares one address. If the students send their photos at the same time over a weak link, the uploads stay open for a long while. Once that address holds its per-address cap of connections, the next phone from the same room should still be answered normally while the server's connection table has room. Every photo in flight must still be taken and stored. Only an address that holds twice its cap should be turned away with a 503, so one noisy address still cannot take over the server.

The server limits how many connections one address may hold with kMaxConnectionsPerAddress. That limit assumes one address is one client. A school router breaks that assumption: thirty phones uploading photos look like one client. On a weak link each upload holds its connection for a long time, because the head and the first part of the body arrive and the rest trickles in. At the cap, the router's next phone probably gets refused even though the table as a whole is far from full, and that refusal is what I need to change.

The rule I want has two thresholds. While the global table has room, an address may go past its cap and its newcomers are served. Only at twice the cap is the address refused with 503. I prefer this to simply raising the cap. A larger cap would let one address take more of the table even when the table is under pressure. A soft cap that depends on free room keeps the old protection when it matters. I also do not want to count only idle connections: the photos here are not idle, they are mid-body, and they are exactly the ones that must survive.

The edge cases follow from that rule. At exactly the cap of photos, the next phone must get its ordinary answer, a 404 for the path it asks for. At the cap plus eight photos, the same must hold, which proves that being over the cap is not a refusal on its own. At the cap of photos plus the cap of unsigned form heads, the address holds twice its cap, so the phone gets 503. Even then, the forms already admitted must not be cut: once their bodies come they get their 404, and every photo still ends in 200. The phone asks twice on two fresh connections, so a refused or answered connection must not leave a slot behind or skew the per-address count.

The connection watch's idle timestamp comment also needs correcting. It should say idle is measured from when the answer went out, not from when the last request came in. Whatever code ranks or cuts connections for an address over its cap probably relies on that meaning, so I need to check that the code matches the comment.

For the test, I sign in once as an admin to get a cookie and shut down that socket. I build a photo with NoisePng(316), large enough that it takes its own room rather than fitting as a small form. Everything is opened from 127.0.9.1. For each case I first wait until LiveWebConnections is zero. I send the photo heads plus the first 64 KB and the form heads, then wait until all of them are live or something has answered. Nothing may have been answered at that point, since a premature reply would mean a connection was cut.

Then the phone asks twice and each reply must begin with the expected status. After that each photo body is finished and must read 200, and each form body must read 404. Finally every descriptor is closed and removed from m_fds so the next case starts clean.